The Help menu has no working commands yet. "OPL Help" should open the OPL command reference viewer, with only one allowed at a time. While the user works in the viewer, the tool bar and status bar should be hidden. When the user leaves the viewer or closes it, the bars should come back the way the View menu's "Palette" check says.

Right now the main window builds its menus, tool bar and status bar and connects the commands. The Help menu's commands, meaning the reference viewer and the about box, have no owner. I'm putting them in a separate object that the window constructs after connectCommands. It is held by a unique_ptr member and not as a child QObject. That way it is destroyed before the window's own teardown hides the child windows, so the MDI area can't report activations to it halfway through destruction. The helper also has to put the bars back. So frmMain gets restoreBarsAfterViewer: it makes the "Statusbar" item visible and shows the tool bar only if mnuViewToolbar is checked. It is not a plain show-all, because that would ignore the user's "Palette" choice.

A test should cover several things. A missing reference file gives the "OPLCommands.rtf not found!" message. The file is read fresh each time. While the viewer is open, mnuHelpContents is disabled and triggering it again opens no second subwindow. Just opening the viewer hides nothing. Clicking into the viewer hides both bars, and going back to the document restores them. Closing the viewer restores them too. The last two should be checked with "Palette" both on and off.